Reading headers costs a poll system call for every line, even when the next line is already sitting in the stream's buffer. When data is buffered, the reader should skip the poll and go straight to reading. This cuts per-line overhead on header-heavy traffic.

Right now header_read computes wait_ms and then checks reading.buffered(). If bytes are buffered, it forces wait_ms to 0 and still calls poll on the reading fd, and on the watched fd if there is one. The poll result only serves to drive the loop. When poll fails, the buffered flag also lets the loop continue rather than report an error. So every line after the first pays for a poll whose answer cannot change what happens next, because the buffered bytes get consumed regardless.

I'll keep the fds setup as is but skip the call when buffered: rc becomes 0, as if a zero-timeout poll returned nothing ready. Then rc can never be negative in the buffered case, so the buffered exception in the error branch goes away. Someone still needs to check that code further down treats rc == 0 together with buffered as "read from the buffer" and not as a timeout. Also, while draining the buffer the watched stream is no longer polled, which probably delays noticing it closing until the buffer is empty. A test should feed several header lines in one read and confirm they parse correctly.